The Stats, Flight Log and Charts panels each build the same thing by hand: a white background frame, a title strip with its row of link captions at fixed twip positions, and resize code that lays the strip across the top and keeps what is left for the panel's own controls. That is three copies of the same setup and layout, and they have already drifted; two even define their own identical link-placement struct. I want that frame and title strip built and laid out in one place, so the panels only state their links and place their own contents. Behaviour must not change.

Today ucStats makes a plain QWidget named "Frame", turns on auto-fill with a white Window palette, puts a PanelTitle named "Title" on it, adds one link from three separate constants (caption, left 240, width 3600 twips) and connects the links' clicked signal to Display_Flight_Stats. In placeControls it sets the frame to rect(), gives the title the full width at heightPixels(), and sizes txtStats under it, less a 25-twip gap, clamped to zero so that a panel lower than its title strip leaves the text no height. ucFlightLog and ucCharts repeat the frame and title code almost word for word, each with its own LinkPlacement struct and a loop over an array of links.

The cause is that there is nothing shared to own "white frame plus titled strip". A free helper that returns two pointers would remove the build code but leave every placeControls still working out title height and the body below it. So I'll make one frame widget that takes the link table, owns the title (reachable through title() for connecting clicks and for setTitle_BackColor), and offers fillPanel(): it fills the parent, places the title and returns the body rectangle below it. The link struct moves next to it as PanelLink, so ucStats can state its single link as a one-entry array like the others rather than three loose constants. The header then holds a single PanelFrame pointer in place of separate frame and title members.

Edge cases come down to heights. I'm assuming the body rect that fillPanel returns never has negative height, but ucStats still subtracts its gap and must keep std::max(0, …). In ucCharts the undated label's height should be capped at the body height so the tabs never get a negative size. ucFlightLog already caps its caption height at the body height.

ucFlightLog and ucCharts need the same change in their headers and builders, and each still connects its own click slot. Whether tests or other code look up the frame and title by the object names "Frame" and "Title" still needs a look, and the new frame should keep those names. A test should pin down that clicking the link still runs Display_Flight_Stats, that setTitle_BackColor reaches the title, that the text area starts right below the title, ends the gap above the bottom and spans the full width, and that a panel shorter than the title leaves it zero height without errors.